Player names in the profile list are limited to 14 bytes, not 14 letters. A name in Chinese or with accented letters gets cut well short of 14 letters: "abcdefghijklmë" loses its last letter, and a name of 14 Chinese characters is cut even further. When a name really is too long, it is shortened without any notice and the player's original list is lost. Names should hold 14 letters however many bytes each letter takes, as the name box now allows. When a name still has to be shortened, the player should be told, and the old list should be kept somewhere they can find it.

Today CProfiles::load cuts each name in profiles.txt to 14 bytes. It steps back so that no letter is split, which is why "abcdefghijklm" followed by a two-byte ë ends up as 13 letters. That cut is silent: the test expects getRepairs() to be empty even though a name was changed. The file on disk also keeps the long name, so the list is cut again on every load. The name box in the menu is being changed to count 14 letters rather than bytes, so a name typed there could not be loaded back unchanged. The two limits have to agree.

I want the limit in load to count UTF-8 letters. The simplest way is to walk the lead bytes and stop after the fourteenth letter. I keep the rule that bytes are never split, so a cut still ends on a letter boundary. With that, the ë name and the 42-byte run of fourteen three-byte characters both pass untouched, and the repairs list stays empty for that file. A byte-order mark and trailing blank lines should still be dropped without counting as a repair, as they are today.

When a name is shortened, I treat it like the other repairs. The file as it was is copied whole to profiles.txt.bad, and profiles.txt is rewritten with the shortened names, joined by line ends and with no final one. A repair message is recorded in the same "|"-separated form: "A player name was too long,|so it was shortened.|Old: ~/hospital/profiles.txt.bad". I prefer rewriting the file to cutting on every load, because otherwise the notice would come back every time. The last-profile name still has to match after the cut: a lastprofile.txt holding the full 20-letter name should select index 1, so it needs the same letter-based cut before the lookup.

The test should pin down several things. The first list loads with the cut name and index 2. The .bad file holds the original bytes exactly. The rewritten list is byte for byte as expected, and the repair text is exact. A later load with the long last-profile name picks index 1. The multi-byte names survive whole with no repair reported.